When a folder check finds the same missing reference (here :geom:gone.obj) in several files and I choose to leave it, I'm asked only once, which is right. But the log says "left as it is" under just one file, and the end-of-run summary counts only one left reference. The log and the summary should show, for every file that still names the reference, that it was left as it is, and the count should include each of those files.

Today the "leave it" answer is probably remembered for the rest of the run, so later files that hit the same reference skip the question. They also seem to skip the logging and counting. The existing test pins exactly that: the first and last positions of "left as it is: " in the log are equal, and the summary ends with "left as they are: 1". The decision is made once, but it is a fact about every file that keeps the reference. So when a later file reuses a remembered "leave" answer, it should still write the indented "left as it is:" line under its own entry and add to the left-as-they-are count. It should only skip asking. I don't want to ask again per file, because the point of remembering is to spare the user repeated questions.

The test should keep the scripted answers and the single question, and raise the expected count in the summary to 2. It should also check that both lib/1/a.cr2 and lib/2/b.hr2 get a "nothing changed" line directly followed by "      left as it is: :geom:gone.obj" with CRLF endings, and that the log still ends with the summary. Alongside this, place_under_root stops trusting a path's text alone. A link, a junction or ".." can make a path look as if it lies inside a root when it doesn't, so the file's resolved location now decides which root holds it. I should check whether that shift changes which files this folder walk places under the root.